The test support code opens, reads and writes whole files with QFile in several places, each with its own inline open-then-read-or-write check. The scores test and the game-folder helpers repeat the same few lines. I want one shared way for tests to read a file's bytes and to write bytes to a file, so every caller checks success the same way and the tests read more clearly.

Right now GameFolder::write opens the file with WriteOnly and Truncate and reports success only if the write covers every byte. GameFolder::read returns readAll() on a successful open and an empty QByteArray otherwise. TestScoresFile::tableIsKeptWhereTheGameMayWrite does the same work inline. It writes the user copy with WriteOnly alone inside a QVERIFY, and it reads the user file back through an immediately invoked lambda. These are one job copied twice with small differences. I'll move them into a support header with WriteFileBytes(path, bytes) and ReadFileBytes(path), and have both GameFolder methods and the test call them. I won't route the test through GameFolder, because the test works with folder.userFile(), a different path from the file(name) paths that GameFolder builds.

The write helper should open with truncation and fail unless the whole buffer is written. That keeps GameFolder::write unchanged. For the test's write, which opened without an explicit Truncate, it is probably the same for a fresh file. The read helper keeps the current rule that a missing or unreadable file gives an empty array, so callers still cannot tell that case apart from an empty file. The existing scores test and the GameFolder users should pass without other changes. Other hand-rolled QFile reads and writes in the support code probably still need a look to see whether they should use the helpers too.